Exporting a recorded take caps how many frame reads run at once, but not how much memory they hold. Each read allocates its full image before the pixels arrive. A damaged or forged record can claim frames of up to 256 MB, so a handful of concurrent reads can exhaust memory. The export should also bound the pixel bytes held by reads in flight, while still making progress when one frame alone exceeds that budget. A test should cover both ordinary large frames and oversized ones.

Today `startReads` in `RecordExportSource` keeps starting reads while `inFlight_` holds fewer than `kMaxReadsInFlight` (20) entries. A read's future already carries its `ImageFrame` with the image allocated at full size, so twenty reads of 256 MB frames would hold about 5 GB. Counting reads is the wrong measure when frame size comes from data on disk.

I'll add a byte budget, `kMaxBytesInFlight` at 64 MB. When a read starts, its image's height times stride(0) goes into `bytesInFlight_` and is stored on the `InFlight` entry. `handOnReady` subtracts it when the entry leaves the queue. The loop condition allows another read only while `bytesInFlight_` is below the budget, or while `inFlight_` is empty. Even without that exception, a single frame larger than the budget would not stall the export, since `bytesInFlight_` is back to zero whenever `inFlight_` is empty. I keep the count cap as well, because small frames still need a limit on future objects. I measure the image already present in the future instead of re-parsing the record, since that image is what actually occupies memory. An empty image counts as zero.

The test needs reads that never complete, so the count after one `advance()` shows exactly how many reads the budget allowed. A fake ops returns futures holding a preallocated GRAY8 image of a given side. With 4096-square frames of 16 MB I expect 64 MB / 16 MB = 4 reads. With 16384-square frames of 256 MB I expect exactly one, which confirms that one read may always run. The test also checks that `bytesInFlight()` is exposed and equals the expected count times the frame size.